Low EE memory has its size hard-coded as 0x80000 in the EE memory header. Other parts of the machine spell out their own copies of EE layout addresses, such as the host link's marker. The layout should come from one shared memory map so that these values cannot drift apart.

Today the header defines kLowEeBase as 0x80000 and kLowEeSize as another literal 0x80000. The comment says the region runs from 0x80000 to 0x100000, where the program image starts. So the program's base address is only implied by adding two numbers. The machine also keeps a private 0xa4010 for the NapLink marker that it writes into that region, and the core's comments name RAM sizes as literals. Nothing ties these to the kernel's own idea of the layout.

I'll include kernel/memory_map.h and define kLowEeSize as EE_USER_BASE minus kLowEeBase. The region then ends exactly where user programs begin. If EE_USER_BASE is 0x100000, the size stays 0x80000. That needs checking in the header, along with EE_USER_BASE being above 0x80000 so the subtraction cannot wrap. I keep the base as a named constant and don't derive it, since nothing in the memory map names it. The machine's marker write moves to EE_HOST_LINK_MARKER. A test should pin the low region's size and that the marker lands inside it.